When a car's business use is 50% or less, its capped depreciation schedule should follow the alternate depreciation system under whatever convention applies to the car. Today that path seems to ignore the mid-quarter convention. A fourth-quarter car with half business use gets the same first year as a half-year car, so the deductions come out wrong. Such cars should take straight-line ADS under their own quarter, with no section 179, bonus allowance or allowance increase, and every year should still be held to the luxury-auto cap.

The published-example tests should also keep only cases that are really in the publication.

The current low-business-use test builds a 2001 car with 50% business use and a 30% allowance. It expects the first year to be 100000 cents, both with and without a 5000 section 179 amount. So section 179 and the allowance are already dropped. But 100000 cents on a 10,000 business basis is 10%, which is the half-year ADS rate, so the car's quarter probably never reaches the ADS branch. I want that branch to use the same convention selection as the regular MACRS path. The alternative is to keep a separate half-year-only ADS table, but that would silently give wrong numbers for any car placed in service late in the year.

The test should set quarter to 4 and keep section179 at 5000. Then year one must be 25000 cents, which is 2.5% of the business basis. That checks the convention and checks that section 179 is still refused. Year six should show the cap taking over. The fourth-quarter ADS rate for that year is 17.5%, or 1,750, which is above the cap. So the cap scaled by the 50% use gives 88750 cents. That proves the cap still applies in the last year of the recovery period. I will use one schedule object and check two indexed years rather than only the front one.

I am also dropping the "2002 at 30%" row from the published examples. Its expected years are identical to the October 2001 case, and I probably cannot tie it to a published figure, so it should not sit among examples that claim to be published. The AutoCapIncrease loop stays as it is. Other callers of the ADS path may need a look to confirm they pass the quarter through.